The generic async helpers (the periodic ticker, sleep, one-shot channels, permits and gates) are scattered across the worker-context and Python-runtime namespaces. Code that only needs a timer or a one-shot has to reach into unrelated modules. These helpers should live together under one shared runtime namespace.

The clock refresh loop includes "ctx/periodic.h" and builds a ctx::Periodic from the coroutine's executor. It passes the refresh_period derived from getpid() and first_tick_now set to false, so the first tick is skipped because startup has just taken a sample. Periodic depends on nothing in the worker context, and neither does the clock module. The only reason the clock code pulls in ctx is where the ticker currently lives. The same holds for pyrt's one-shot channel, which the watchdog uses with no Python involvement.

I am moving Periodic, sleep_for, the one-shot types, Permit and Gate into an rt namespace under an rt/ directory. Here that means switching the include to "rt/periodic.h" and the type to rt::Periodic, keeping the constructor arguments the same, including the first-tick flag. The trimmer, stats, delayed mover, recovery, watchdog, fetch loop, cpu pool, the runtime header comment and the tests all need the same renames. I am not leaving forwarding aliases under the old names, so any leftover use probably fails to build, which shows where it was missed. Existing tests should pass unchanged apart from the names. For this loop, the one worth checking is that it still skips the immediate first tick.